The test support helpers cannot reach deep paths. MakeFolderOfLength is meant to build a folder path of an exact requested length, but once the path nears MAX_PATH it silently stops short and returns a shallower folder. WriteBytes likewise fails on any path longer than the limit. Tests that exercise long-path handling therefore never get the long paths they ask for. Both helpers should work past MAX_PATH: folders built to any requested length, and files written at any path length. Their documentation should say so.

Right now MakeFolderOfLength adds folder names of up to 60 characters each with CreateDirectoryA. It stops at the first failure that is not ERROR_ALREADY_EXISTS. WriteBytes opens its file with CreateFileA. The ANSI functions stop at MAX_PATH, so the loop breaks early and returns whatever depth it reached. It does not report that it fell short. WriteBytes then trips its ASSERT_NE on INVALID_HANDLE_VALUE.

Only the wide functions accept the \\?\ prefix that lifts the limit, so prefixing the ANSI string is not enough. I want one small local helper that converts the narrow path with MultiByteToWideChar under CP_ACP. That matches how the A functions already read these strings. The helper adds the prefix only when the path is long. I put the threshold at MAX_PATH - 12 rather than MAX_PATH, probably because directory creation fails a little below MAX_PATH. Short paths then reach the file system exactly as before. The prefixed form turns off path normalisation, so it needs absolute, backslash-separated paths with no "." or ".." parts. The folder loop joins with "\\". Paths from WinPath start with a drive letter, but any relative path a caller passes would break once it grows long. An empty path converts to an empty wide string, which is harmless.

FileExists still calls GetFileAttributesA, and ReadBytes needs a look too, since tests may want to check or read files beyond the limit. The header comments for MakeFolderOfLength and WriteBytes should state the new reach. A test should ask for a folder well past MAX_PATH and check that the returned path has exactly that length. It should then write a file inside that folder and confirm the write succeeds.